A logger can be started for the first time from an exit handler that runs after the library's own exit handling, for example one registered before the library was loaded. Such a logger should refuse to log: Log and CanDoLog should report false and the log file should stay empty. Otherwise a line could be cut off when the process ends, or lost without being counted as dropped.

The existing tests cover a logger that was already running when the exit began: once the exit has started, Log and CanDoLog say false, and any line that does reach the file either ends intact or notes that lines were dropped. The case left open is a logger that is created only after the library's exit handling has already run. That happens when the host registered its own exit handler before loading the library, so its handler runs later. At that point nothing is left to flush or count, so a line accepted then is probably written partly or not at all. I want that logger to report false from its first call and write nothing.

The ordering of exit handlers only arises in a real process, so the test runs a separate probe binary whose path comes from a new build definition, LOGGER_LATE_PROBE_PATH. That probe binary and its build wiring also have to be added. The test checks the probe's printed Log and CanDoLog values, and it checks that the log file is empty. On failure it reports the file's size and its last bytes, and it repeats three times because exit timing can vary between runs.